The client tracks only one region box per server connection, whichever was announced first in the Welcome or a ConnectToNearBy. After a split or merge, one server often holds several regions. When the master names an already connected server for another region, the client ignores that box. Two things then go wrong. The client may close a watch connection for distance even though the ship sits inside that server's other region. It may also send no control copy ahead of a hand-over into that region. The client should remember every region it is told a server holds, and treat a point inside any of them as held.

Today `watched_host` carries a single `min`/`max` pair, and `holds` tests a point against that one box grown by a margin. `dispatchWelcome` overwrites the master's box. `dispatchConnectToNearBy` fills the box only when it builds a new entry. When `isConnectedTo(target)` finds an existing connection, it logs "Already connected" and handles the new-master case, but the min/max in the message are dropped. Whatever relies on `holds`, such as the distance disconnect and the decision to copy controls to a watched server, probably sees only the first region.

I'll replace the pair with a small list of boxes, kept newest first, and have `holds` answer true if any box contains the point. I considered growing a single box to the union of regions. That would wrongly cover the space between two regions that are far apart and could keep useless connections open, so a list is the honest model. To keep it bounded, adding a box first removes any equal one, then puts the new box at the front, then trims to a fixed cap so the oldest box falls off. A repeated announcement therefore refreshes its box rather than duplicating it.

The Welcome case needs care. A welcome means the player starts anew on that server, so the master's old boxes are no longer trustworthy. I'll clear them before adding the welcome box rather than just prepending to them. In `dispatchConnectToNearBy` I'll compute min/max once, before the existing/new branch. In the existing branch the box is added to `*existing` before any master switch. A new entry gets the box through the same add routine. Callers and tests that read `min`/`max` directly need updating, in the header and the existing tests. Other uses in the project still need a look.

Tests should pin down three things. After a welcome, the master has exactly one box with the announced bounds. A freshly watched neighbour has one box. A second ConnectToNearBy naming the same neighbour for another region adds a second box without opening a second connection. With the ship placed in that second region and far from the first, controls should then reach the neighbour as a copy where they did not before. `disconnectFromDistantServers` should keep that connection and close nothing.